The emulator is kinder than a GPU, so kernels that are broken on the hardware pass here. Threads and blocks always run in index order, which hides a missing `__syncthreads` or `__syncwarp`. The fast intrinsics return the exact host result, and float `atomicAdd` keeps subnormals. Nothing reports unsynchronised accesses between CUDA threads.

I want the emulator to fail such code the way a GPU would. That means a reproducible way to vary the execution order, results that are only as accurate as CUDA documents, and hardware-faithful float atomics. It also means a race report in the ThreadSanitizer build that names the kernel and the thread indices.

At present every launch walks its blocks and threads in index order. The fast intrinsics such as `__expf`, `__logf`, `__sinf`, `__fdividef` and `rsqrtf` just forward to the accurate host functions, and float `atomicAdd` is a plain `old + val`. The tests depend on all of this. `OtherRoundedOperations` expects `rsqrtf(4.0f)` and `__fdividef(6.0f, 3.0f)` to be exact, and the misuse test assumes its report names the lanes that index order reaches first. A kernel that publishes through shared memory without a barrier gets the right answer here every time, so the emulator confirms the bug instead of exposing it.

The runtime side adds a seed that permutes block order and thread switching, and seed 0 keeps today's order. The same seed drives an input-dependent perturbation of each fast intrinsic, kept within CUDA's documented bound. I prefer this to, say, lowering precision uniformly: a fixed degradation could still agree with the accurate value where code happens to depend on it, and a seed lets a failing run be replayed. The test file needs `set_schedule_seed` and `reset_schedule_seed` from `emu/zk_emu.h`, and every test that changes the seed must reset it at the end.

The approximation tests need a small `ulps_from` helper that measures distance from the correctly rounded float. Each case states its bound. For `__expf` the bound grows as 2 plus floor(|1.173x|) ulps, and `__exp10f` has a similar rule. `__logf`, `__log2f`, `__sinf` and `__cosf` use absolute bounds on their documented ranges near 1 or within ±3.14, while the others are in ulps. Each case also requires:
- more than 200 of about 2000 samples to differ from the exact value, so the perturbation really happens;
- the same input to give the same result;
- a different seed to change `__expf` results noticeably.

The two exact assertions in `OtherRoundedOperations` become ulps bounds. For float atomics I pin down four cases: a subnormal operand, a subnormal result, a tiny operand that vanishes against 1.0, and a normal sum that stays exact.

The schedule tests use deliberately faulty kernels: a missing barrier, a missing `__syncwarp`, and a kernel where the first block to run takes a ticket. They must be right at seed 0 and wrong under at least one of eight seeds. For blocks, I check that the ticket values form a permutation, so every block ran exactly once in any order, and that block 0 sometimes draws ticket 32 or later. The same publication with `__syncthreads` must be right under every seed. The misuse test loops over seeds 0 and 5, and it only checks the lane-specific text at seed 0, because any other order may meet different lanes first. A report must still appear.

Under ThreadSanitizer every CUDA thread becomes a fiber, and CUDA's barriers are the only ordering between them. That makes the faulty kernels reportable anywhere, so the schedule tests that run the missing barrier or missing `__syncwarp` skip when `__SANITIZE_THREAD__` is defined. Each faulty kernel instead runs in a threadsafe death test. It exits with code 0 and its output must match "ThreadSanitizer: data race" followed by the kernel name and a thread index. Synchronised kernels run in-process under seeds 0 and 3, so any false report fails the run: the barrier version, a `__syncwarp` exchange, and shuffle plus atomic.

Some existing tests have to change for this. `atomics_kernel` reads `cas_count` plainly before its CAS loop, which is a genuine race against other threads' CAS. The initial read becomes `atomicAdd(&a->cas_count, 0u)`. The forked-child test skips under TSan, because TSan does not see synchronisation in a child forked from threads. The sixteen-million-thread timing test skips too, since each thread would be a fiber.